The time and size arguments in serial-lab give poor answers to some common mistakes. A negative value such as "-5ms" is only called bad. A fraction such as "1.5ms" is reported as an unknown unit ".5ms". A number with too many digits gets whatever the number parser says, not "too large". When a value is too large, the message does not state the limit. I want each of these cases to explain the actual problem. A too-large time or size should say what the largest allowed value is, in terms the user can act on.

Today `with_unit` splits the text into digits and suffix and calls `parse_number` under TRY, so that function's failure message is passed to the user unchanged. It then checks that a unit is present when one is required, looks up the suffix in the unit table, and refuses a product above UINT64_MAX with "is too large". The callers add their own limits afterwards. `parse_duration` repeats a "too large" check against INT64_MAX, and `parse_size` compares against its `max` and says "is out of range (at most …)". So the limit is enforced in two places, in two different wordings, and only the size message states the bound.

The bad messages come from the order in which the text is read. A leading minus probably leaves the digit part empty, so "-5ms" falls into the generic "bad time" branch. In "1.5ms" the digits end at the dot, so ".5ms" becomes the suffix and is reported as an unknown unit, which points the user the wrong way. A digit string too long for 64 bits fails inside `parse_number`, before any overflow check in `with_unit` runs, so the user never sees "too large".

My plan is to move the limit into `with_unit`. It takes a `max` and a `largest` string that states the limit the way the user would write it. It checks for a leading '-' before anything else and says a time or size cannot be negative. It checks for a suffix beginning with '.' or ',' and says that only whole numbers are accepted and that a smaller unit takes the fraction. When `parse_number` fails, it decides between "bad" and "too large". Past a bare "0x" (which the parser probably accepts as a hex prefix), only digits reach this point, so a refused number of more than two characters must be too long. A refused one of two or fewer characters, other than "0", is just malformed. The final check becomes `*number > max / scale`. Floor division is exact here, because number × scale ≤ max exactly when number ≤ ⌊max / scale⌋, so the product cannot overflow and the boundary value is still accepted.

I could leave the caller-side checks in place and only improve their messages. That would keep two overflow checks with different wording, and the digit-overflow case would still miss the limit. Passing the bound in gives one message, "too large (at most …)". For time the bound is INT64_MAX nanoseconds, described as "9223372036s, about 292 years", since raw nanoseconds mean little to a person. For sizes the bound is simply `std::to_string(max)`. While I am in this function, I will pull the twice-repeated unit-name joining into `unit_names` and replace the manual lookup loop with `std::find_if`. That needs `<algorithm>`.

A few edge cases need care. A lone "-" now gets the negative message instead of "bad". Zero still needs no unit. The unit-required message is unchanged apart from using the helper. The size callers now see "too large" where they used to see "out of range", so any code or tests matching the old text need a look. The stress command's `--for` message and seed validation elsewhere are separate. They probably deserve matching wording, but they do not depend on this function.

Tests should cover the following:
- "-5ms" gets the negative message, and "1.5ms" and "1,5ms" get the whole-number message.
- A very long digit string reports too large and names the limit, while "0x" stays "bad".
- The largest valid time, both in ns and as 9223372036s, is accepted, and one more is refused with the 292-year wording.
- For a size, `max` itself passes and `max` + 1 fails with "at most" followed by the number.
- An unknown unit still lists the valid units.